A CA whose certificate carries pathLenConstraint 0 is refused when it signs a new certificate for itself, such as a key rollover. Self-issued certificates further up the chain also use up path length. RFC 5280 says a self-issued certificate takes no room, so real verifiers accept these chains, and the refusals are wrong. CA certificates made elsewhere and brought in are not checked against the constraints of the CAs the state holds. The warning about an oversized path length also reads as if the smaller number were written into the certificate, when verifiers only apply it below the certified CA.

Today the tests' `room_below` helper parses the issuing CA's own certificate and passes it to `path_length_room(state, id, cert)`. The room is then worked out from that CA and its ancestors alone, one level for each certificate, and the certificate being signed never enters the calculation. So the code cannot tell that a new certificate has the same subject as its issuer. A self-issued certificate is therefore counted like any other, and a CA with pathLenConstraint 0 may not sign one for itself. Self-issued links higher in the chain are counted the same way.

Whether a certificate is self-issued depends on the names it carries. The check therefore has to see the certificate as signed. In the issuing path I move the room check after `issue()`, still before anything is kept or written, and pass the issued certificate in. The walk starts its count at zero when the new certificate is self-issued and at one otherwise. While climbing, it counts only the certificates that are not self-issued. Working the decision out from the issuer's certificate alone, as the code does now, cannot get this right, because the answer is not in that certificate.

With the new certificate as an input, the same walk can also judge a CA certificate made elsewhere. A separate entry point, `check_path_length_room`, finds the issuer among the state's CAs by name and then by signature, the way a verifier would, and walks up from there. If no CA in the state signed the certificate, it passes unchecked. The walk takes each issuer it finds out of the candidate list, so CAs that certify each other end the walk instead of looping. The refusal message now picks "its pathLenConstraint is N" when the CA doing the constraining is the issuer itself. Because self-issued links may now sit between the issuer and the constraining CA, comparing CA identities is more accurate than counting the levels between them.

To test this, the test `Link` needs a common name that can differ from its id, defaulting to the id, so that one link can carry another CA's name and be self-issued. `ChainState` keeps the links by id so that `child_of` can sign a fresh CA certificate, with a chosen subject, under any CA of the chain it was built from. `room_below` takes the subject of that new certificate, and a `check` helper covers the imported-certificate path. `room_text` is pulled out so both helpers format results the same way.

The tests need to pin down several cases. Int with pathLenConstraint 0 signing a certificate named "int" leaves room 0 instead of being refused. Under root 1 or root 2, int-2 named "int" sits beneath int. Signing a new subject below it is refused under root 1, with the message naming root and int-2, and leaves 0 under root 2. Signing "int" again stays allowed under root 1. For imported certificates, the tests cover the refusal when int's own constraint is 0 and the refusal that names root's constraint. A chain with room passes. A certificate whose issuer shares the names but has another key is not matched, and passes.

Last, the warning text changes from "N applies" to "verifiers apply N below the certified CA". The expected strings in the warning test need updating to match.